The Habermel dial test checks that every lit hour line has its number somewhere on the plate, but it only counts the numbers. It never checks where a number sits. A "7" written next to the 8 line, or two labels swapped, still passes. Both the canvas drawing and the HPGL plot should be checked so that each hour number written at its line sits nearest the line it belongs to. This should hold for every layout case, with a floor on how many such numbers are found, so that the check cannot pass vacuously.

Today the test gathers three things from each rendering. It records the strokes, the zodiac sign labels via canvasZeichen or plotZeichen, and every Arial or HPGL text string into zahlen. It then strips blanks and drops anything that is not purely digits. After that it finds the noon line as the longest vertical stroke and the horizon centred on it, checks the signs in their bands, and for each lit hour asserts that its 12-hour number appears at least once in zahlen. In the mittel case it also asserts the count is even. There is also a stray "+ (f.mittel ? 0 : 0)" in the count expectation that does nothing, so I remove it. None of this ties a number to a position, so a mislabelled line is invisible to the test.

To check placement I need the position of each hour number that is written at its own line, separately from other digits on the plate. On the canvas I keep Arial text whose font colour is s.Farben[3] and which is all digits, and I record p.points[0] and the value. In the plot I keep texts drawn with pen 4 in the mittel case and pen 2 otherwise. They must have a non-zero richtung, so the number is rotated along a line, be non-empty and all digits, and I record t.an. These filters are probably what separates line-end numbers from other digits, but the colour index and pen numbers need a look against the dial drawing code to confirm they match. I store them in a new vector eigene of Beschriftung, with the value in zeichen.

For the reference geometry I do not reconstruct lines from the recorded strokes. Matching strokes to hours would be ambiguous and would duplicate the drawing logic. Instead I call habermelStundenlinien(s, habermelTabelle(f.phi, s.EpsRund, L)), which gives each line's number, its voll flag and optional points in dial coordinates. The geometry tests already pin those points to the gnomon-tip shadow, so using them here is not circular. That needs the HabermelTabelle header included.

Points map to device space through the same origin the test already derives: x0 + q.x and y0 − unten·q.y. Here unten is 1 for the y-down canvas and −1 for the y-up plot. The computation of x0 and y0 has to come before the new loop, and it does. I move the noon-line comment down to sit above that computation, because it had drifted above the blank-stripping block. For each recorded number I take the nearest point over all full lines. I skip empty optionals and lines that are not voll, reduce the line's nummer over 12 to 12-hour form, and expect it to equal the number's value.

Edge cases: zone-time cases shift lines. The existing count check skips them, but my placement check uses the table computed in local time. If zone labels come out misplaced against it, that needs a look rather than a silent skip. The nearest-point metric measures to line vertices, not segments. A label near a sparsely sampled line could snap to a neighbour, and that risk is acceptable only while lines are finely sampled. Text anchors are the start of the string rather than its centre, which biases distances slightly along the line.

The test should pin two things. Every own number is closest to the line with its value. And at least 8 such numbers are found in each case, so that a filter that matches nothing fails loudly instead of passing.